The last-owner test of the service is now broken. Its third client starts a session with a configuration the engine refuses, and such a start now stops the running session. That wrecks the test's premise. The test needs a third client whose request fails with an error but leaves the shared session running, so it still checks that only the last owner's exit stops the session.

At present the test in ServiceLiveTest writes "not a configuration" to bad.json next to the executable. It starts client c with that file and only expects a reply beginning with "ERR ". The comment I am adding records that a start the engine refuses stops the running session first. So client c's request tears down the session that a and b own, before the kill ordering that the test is about. The cheapest fix is to give c a request that is rejected before the engine is ever consulted. An empty start via "--raw cmd 2" does that: the service answers "ERR Missing VPN config." and the session is left alone.

I now pin down that exact message rather than just the "ERR " prefix. This confirms that the pre-engine path is the one taken and not a later refusal. The temp bad.json file is no longer needed. I should probably check that "cmd 2" still maps to start in the raw protocol. The kill sequence and log watch after this stay the same.